Looking up a text by identifier in a loaded language set is slow once the tables get large. Each lookup runs a binary search over record pointers that lead into scattered table buffers. Misses are common and cost as much as hits. I want faster lookups that return exactly the same results as before, including nullptr for identifiers that are absent.

Today `Find` does a classic binary search over `index`. At every step it dereferences a record pointer and reads `RecordId` from wherever that record sits in the table buffers, and it branches on the comparison, which is hard to predict. A miss walks the full depth, where a hit can stop as soon as it matches. My plan is to build two things after `LoadTables` sorts `index`. The first is a packed `ids` vector in the same order, so the search reads contiguous four-byte values. The second is a hashed bit set `present`, sized at roughly 16 bits per identifier, capped at 2^26 bits and at least 64, which rejects most missing identifiers before any search. The search itself becomes a branchless halving over `ids`, and the position maps back into `index` to return the text.

I have to clear `ids` in `Load`, and I should probably check whether other places that reset `index` also need updating. If allocation fails, I clear `index` too, so `Find` and `Count` stay consistent. When the set is empty, `Find` returns nullptr right away. The test should load thousands of pseudo-random identifiers spread across the full 32-bit range. It should check that every one is found with its own text, and that many other values return nullptr, false bit-set hits included.